The three version-scan benchmarks (plain, open group, and open group with a selection) each repeat the same long registration chain: sizes of 100,000, 250,000 and 500,000, millisecond units, manual timing and four iterations. Keeping those copies in step by hand invites drift. I want the shared setup stated once, so the three benchmarks stay comparable and a change to sizes or timing lands in all of them.

Right now BM_ScanVersion, BM_ScanVersionOpen and BM_ScanVersionOpenSelected each register with an identical chain: Arg(100'000), Arg(250'000), Arg(500'000), Unit(benchmark::kMillisecond), UseManualTime() and Iterations(4). The only thing that differs between them is how they call scanVersions: with groupOpen false, with it true, or with both it and selected true. Because the setup is copied three times, editing one copy and missing another would quietly leave the benchmarks measuring different things, and their results would no longer line up.

The benchmark library already offers Apply, which takes a function that configures a Benchmark pointer. I'll write one small configuring function that makes exactly the same calls in the same order, with a short comment saying it runs one version at each size and times the interface thread's processor time over a few iterations. Each BENCHMARK line then just calls Apply with it. A macro or a registration helper would also work, but Apply is the idiomatic hook and keeps each BENCHMARK line readable. Behaviour must stay the same: the same three sizes, millisecond units, manual time and four iterations. The check is that the benchmark list and each entry's settings are unchanged afterwards. BM_Summary and the other benchmarks are outside this cleanup. I still need to look at whether any of them repeat the same chain before deciding whether they should share it.